The application's command line has no way to publish readings to an MQTT broker. Users running it headless want to point it at a broker with credentials, a CA certificate and a station name. The help text should list these options alongside the existing ones, so they can be found.

The command-line test runs the binary without a display and asks for help. It checks that the output names each supported option: --simulate, --port, --data-dir, --debug-link, --headless, --cycles, --time, --log-data and --version. I am adding MQTT publishing to the parser: --mqtt for the broker, --mqtt-user, --mqtt-password-file, --mqtt-ca and --station. They only help users if they show up in the help text, so the test should fail when any one of them goes missing.

I take the password from a file, not a plain option value, so it does not appear in process listings or shell history. The parser and whatever consumes these values change elsewhere. This test only pins down discoverability: each new option name appears in help.out, and the exit is still normal with code 0. Behaviour such as connecting to a broker probably needs its own tests.